Today a reminder can be missed entirely when the desktop character is hidden, sent away or muted. Reminders should also reach the desktop's notification area. This should happen always if the user opts in under Options, and otherwise only when the character cannot be seen or heard. The option is off by default and persists.

The settings table holds the stored preferences as SettingKey constants, each with a section, a name and a default, for example ShowOnStart under "Defaults" with "0". The new opt-in needs a key of its own. Its default must be "0", so existing users get the fallback behaviour: a notification goes out only when the character cannot be seen or heard. It belongs in "Defaults" beside the other general options. I give it a readable name, "Desktop Notices", and a comment spelling out what "1" and "0" mean.

Beyond this key, the options code has to read it into and write it from OptionsValues, the dialog gains a checkbox, and the new notices object consults the setting when deciding whether to send. Tests should pin down three things. Apply stores "1" after the box is ticked. A fresh dialog shows the box unticked. Reopening the dialog shows the stored state, and unticking then OK stores "0".